On Wayland the player cannot learn where its main window sits. Saving settings there still writes that unknown place into WinX and WinY, which overwrites the place the user kept from an X11 session. When the platform does not say where the window is, the stored place should stay as it is.

Right now Shell::SaveSettings writes k.s.view.windowX() and windowY() straight into WinX and WinY. On Wayland the view can only answer with a sentinel, MainView::kPlaceUnknown, so that sentinel would end up in the ini file. I'll check whether the view reports kPlaceUnknown and, if it does, write the loaded s.WinX and s.WinY back unchanged. This keeps the save path the same and avoids a separate branch that skips the keys, because the file is written out in full with fixed comment lines. I only test windowX. The interface promises kPlaceUnknown for both coordinates together, so checking one should be enough.

The song selection window gets the same rule elsewhere, and its size is still saved. This save path just writes the stored WinXLied and WinYLied back, so those values should come through untouched. The test loads a file with known WinX, WinY, WinXLied and WinYLied values. It then sets the fake view's x and y to kPlaceUnknown, saves, and checks that all four values are written back exactly, in the "key = value\r\n" form.